Importing a flow file through the panel's menu has two faults. When the file's `MutiStringCnt` is larger than the number of `[MutiString_N]` sections it actually holds, the import fills the list with blank tasks for the missing sections. A huge or negative count can therefore flood the panel with empty rows. Separately, an imported task's row shows the endpoint text written in the file, even when the task actually runs on a device endpoint with a different description. Imports should bring in only the tasks the file really contains, and should say in the log that the count and the sections disagree. Rows should show the endpoint the task will actually use.

Today `readFlowFile` trusts `MutiStringCnt`. It makes one task per counted index, capped at `kMaxFlowFileTasks`, and a missing section just becomes a default task. The old unit cases show this: a count of 2 with only `MutiString_0` gives two entries, and a huge or negative count gives the full cap of empty tasks with a single log line. I want the reader to walk the counted indices and keep only those whose section exists, in index order. When fewer are found than listed, it should log "流程收发配置文件列出 N 个任务，只找到其中 M 个任务的配置，只导入找到的任务". A separate message should cover more present sections than an import takes. I prefer this to clamping the count to the number of sections, because a gap in between would then still yield blanks and pull in later stray indices.

For the endpoint, an imported task is already matched to a device endpoint by `EndpIndex`. So the row, and `task->EndpDesc` itself, should carry that endpoint's description, for example "EP: 1 - Bulk - IN". If the index names an entry the device lacks, the file's text should stay. The file's text may probably be GBK rather than UTF-8, which the text conversion needs to handle.

In the panel test I'll check that column 2 shows the device's text for both rows, and that `EndpDesc` does for the first. I'll also import a file with count 5000 and one section, then assert that exactly one entry and one model row exist, that the description reads "only", and that the log carries the count-mismatch text. An unmatched file must still leave the two existing entries alone.